Generating a sprite sheet from the AI sprite form runs the image generator on a worker thread, and that thread currently draws the failure and placeholder tiles' text itself. Text drawing relies on Qt fonts, which belong to the GUI thread. Sheet generation should keep its worker-thread request but draw all tile text on the GUI thread, with the same resulting sheets.

Today GenerateSprite sends the request, scales the image when the server ignores the requested size, and on failure returns FailureTile straight away. In mock mode the client draws its placeholder image. GenerateSpriteSheet builds on that. The form calls GenerateSpriteSheet inside AIBusyCall::Run, so FailureTile's text, and the mock placeholder, are painted on the worker thread. Qt's fonts are probably not safe to use off the GUI thread. I could try to make the painter thread-safe, but the cleaner fix is to split the work in two. A request half collects per-frame data: the full prompt, a mock flag, and the scaled result or the error. A compose half runs on the thread that owns the tile painter and turns that data into pixels.

For mock frames I record Success with no image and let SpriteOf call MockImage. A failed rescale becomes a failure result. GenerateSprite and GenerateSpriteSheet stay as thin wrappers. The form's worker returns the frames, and the GUI thread then calls ComposeSheet. A test should cancel a silent request from another thread and check three cancelled frames with nothing drawn. After ComposeSheet, it should check exactly three text draws and a sheet 192 pixels wide.